When a friend squishes me, nothing happens on my side. The app's shared squish inbox is a placeholder that receives nothing, so incoming squishes never reach me. I want them delivered: the pet should wobble, I should get a notification naming the friend and the count, and each squish should be acknowledged to the server so it does not come back.

Today `SquishInbox::shared()` returns a static silent inbox whose `start()` does nothing and whose `deliver` returns at once. The base `handle` probably passes pending squishes to `deliver`, but they are dropped, so nothing wobbles, nothing notifies and nothing is acknowledged. I'm replacing it with a `ServerSquishInbox` built from the API client, token store, sign-in state, app state, friend store, the main scheduler and the system clock. For notifications it gets a lambda that calls `SquishNotifier::shared().notify` with friend ID, name, count and time, rather than the notifier object itself. Like `FriendStore::shared()`, it is a leaked `new` and not a plain static. The realtime client also reaches back to this inbox, so I give the inbox a lambda that asks `RealtimeClient::shared().isConnected()` only when a check ticks. That stops the two singletons from building each other. Probably the periodic check skips while the socket is open.

The notifier needs permission first. `FriendStore` gets an optional `friendsFound` callback, called after a load that finds friends, and its shared instance uses it to call `requestPermissionIfNeeded`. The end-to-end test should push a squish over the socket and check that the pet gets wider than its breathing width. It should then check that a 204 POST to `/api/v1/squishes/ack` lists the squish's ID.